The phaser's per-block processing costs more than it should. Two pieces of work run one sample at a time even though neither depends on the one before it: turning the LFO's double-precision sweep values into floats, and the final dry/wet mix written back to the left and right buffers. Only the all-pass recurrence itself has to stay serial. I want the phaser to spend less time per block while producing the same output as now, for any block length, including lengths that are not a multiple of 32 or of 4. This belongs to the wider push to make the engine's render path cheaper.

Today `phaser` works in chunks of up to 32 samples. For each sample it advances `lfo` and casts two doubles to float straight into `sweep[0][i]` and `sweep[1][i]`. The second value is the offset-phase sweep `s·cosOffset + c·sinOffset`. Unused slots are zeroed. Then a single loop runs the four all-pass stages with left and right side by side in a `lanes::Float4`, feeds back `o4`, and computes the mix `x + a·((x·dry + wetGain·o4) − x)` on the spot. It extracts lanes 0 and 1 into `xl[i]` and `xr[i]`. That loop has a true dependency only through `stage` and `fed`, but the mix and the two scalar stores sit inside it for every sample.

I'll split the work by what depends on what. First I gather `lfo.s()` and `lfo.c()` into local double arrays. I convert them two at a time with `lanes::loadDouble2` and `_mm_cvtpd_ps`, storing the low pair with `_mm_storel_pi`. An odd `m` is rounded up to `padded`, with a zero sine and cosine at index `m`. Because 0·cosOffset + 0·sinOffset is zero, that extra slot holds the same zero the padding loop would write. Since `m` is at most 32, `padded` never passes 32, and the pad write only happens when `padded > m`, so index 32 is never touched.

Inside the recurrence I keep only the stages and stash `o4`'s left/right pair into a 16-byte-aligned `last[64]`, laid out as interleaved pairs. Afterwards I deinterleave four samples per channel with two `_mm_shuffle_ps` calls and apply the mix four at a time, with a scalar tail for `m & 3`. A shared generic lambda keeps the formula identical in both paths. I prefer this to running the mix on the existing two-lane `Float4`, which leaves half the register idle, and to trying to vectorise across time inside the recurrence, which the feedback forbids.

Some things still need checking. `lanes::load` and `lanes::store` are now used on `xl + i` and `xr + i`, which may not be 16-byte aligned, so I have to confirm those helpers do unaligned access. Reads from `last` are aligned, since `i` steps by 4. I also need to confirm that `lanes::loadDouble2` exists and that `sine * cosOffset` computes in double as before. Writing `xl`/`xr` later is fine only if the recurrence reads its input from those buffers before any write, which the current ordering already implies.

A test should run the phaser on blocks of many lengths, at least 1, 2, 3, 4, 5, 31, 32, 33 and several chunks, with nonzero `a`. It should compare the output against the current behaviour, ideally bit-exactly, since the conversions and the mix formula are unchanged. It should also cover the odd-`m` padding and the scalar tail.